Each window test builds Tovaro's program folder by copying its own hand-written list of files from the bin folder. The lists have drifted apart: some include the country and master files, some do not. Every test should install the same complete program folder, so a missing file cannot quietly change what a test exercises.

In the CallQsos fixture I take drive::ProgramFolder() and copy Tovaro.exe, the Rankel DLL, Hamlog50.dll, Thdll2Vb.dll, cty.dat and the four master and country files from it into app_, each with CopyFileA. Several other fixtures repeat this loop with their own shorter lists. The builder and main-window tests copy only DX_cfm.mas and JA_cfm.mas. The logbook copies range from Hamlogw.exe plus cty.dat up to the full set with both DLLs. I want one place that defines Tovaro's folder and the logbook's folder, shared by all the window tests.

I am putting it in a small header with a BinFolder() helper, taken from the copy in the main-window tests, and InstallTovaro and InstallLogbook built on it. The DLL names come from the names constants. In this fixture the call becomes InstallTovaro(app_), and the ini file written afterwards is unchanged. The lists now grow for some tests, so the builder and main-window tests probably need a check that they still pass with the extra files present. The cty menu fixture still uses ProgramFolder for its help file, so it keeps that variable.